When a program has already put the terminal in a mode close to the line editor's own, with canonical input and echo off, the editor can hand back the wrong settings when it finishes. It may restore the settings saved on an earlier call. After any edit, the terminal should be left exactly as the caller had it when the call began.

Right now enter_locked reads the terminal's attributes into a local and copies them into tty.saved only when ours() says they are not the mode the editor set. The idea, per the comment on ours(), is that a call only ever begins with line mode and echo on, so anything that looks like our raw mode must be our own leftover. That assumption does not hold. A caller can turn off ICANON and ECHO itself. If its settings then pass the ours() test, tty.saved keeps whatever an earlier call captured, and on exit the terminal is set back to that stale state instead of the caller's. The fix is to let tcgetattr write straight into tty.saved on every entry and build tty.mode from that. Whatever is on the terminal at entry is what we restore. If raw mode was somehow left behind by us, we now preserve it as found rather than guessing. ours() still guards against another job's settings elsewhere, so only its comment needs trimming.

While here, qiro_term_usable calls tcgetsid(i) twice. I'll call it once and reuse the result; the checks stay the same. A test should put the terminal into a non-canonical, no-echo state that matches the editor's, run an edit after an earlier call that saved different settings, and check that the attributes afterwards equal the caller's.